The log writer is tangled up with conversations, accounts and connections. Its header forward-declares ChatCont, Account and Connection, and it exposes functions that open and close a conversation's log and toggle an account's automatic logging. The writer should only know how to buffer and write a log's text by name and kind. Conversation-level logging policy should live with conversations, so the writer no longer depends on those modules.

Right now the log writer's header declares log_open_or_close, log_close_conversation, log_toggle_all, log_set_all and log_close_all. The source implements them with a note helper that builds the "opened"/"closed" markup from a ChatCont's kind and name_markup. It also has apply_to_all, which walks app_state.conversations, private conversations first and then rooms. That pulls account, connection and chat_cont headers into the writer. Meanwhile chat_cont calls log_close_conversation directly on root destroy. I'll strip all of that from the writer and keep only the buffer API: new, append, flush, file path, flush_all and the tick. The header comment then says the writer knows only a log's name and kind.

The conversation side probably takes over these functions in a conversation chat_log module. The buddy list and chat_cont already include it, and chat_cont now just tells listeners when a conversation opens and closes. The behaviour must not change. A closing note is appended and flushed before the buffer is marked closed and detached. The toggle applies to private conversations before rooms, in list order. Leaving the program closes every conversation's log and then flushes everything. Tests should pin down the note texts, that ordering, and that a conversation without a log is a no-op on close.